Word counting over a large corpus is slower than it needs to be. Every time a word already in the table is seen again, the count check reads the word's bytes back out of the source text, which usually lives far from the table and costs a cache miss. Almost all words are short: 1–16 bytes, or up to five Chinese characters. The corpus path also gathers each text's words into a list before counting them. I want corpus counting faster while giving exactly the same counts, the same per-text lengths and the same failure reporting as today.

Right now `WordCounter::Add` hashes the word and stores the 64-bit hash in the slot next to a pointer and size. On a probe it compares the hash and the size, then runs `memcmp` against `slot.data`. For a repeated word, which is nearly every call, that `memcmp` follows a pointer into the original text. `Grow` reuses the stored hash to re-place slots.

The hash already does the expensive part. For a word of up to 16 bytes it takes one or two loads, `a` and `b`, that between them hold every byte of the word. If I keep `a` and `b` in the slot instead of the hash, then equal size plus equal `a` and `b` means equal words, and the text never has to be touched. Longer words fold 16 bytes per step, so their `a` and `b` are only a digest, and they still need the `memcmp`. I will have the hash function return all three values, `a`, `b` and the mixed hash.

I could keep the hash in the slot as well, but that makes each slot larger. Dropping it instead means `Grow` has to recompute the hash from `slot.data` and `slot.size`. That work happens only on growth, and it reads text the old code already relied on being alive for `memcmp`, so I accept it. Probing still uses the recomputed hash, so slot placement does not change.

The whole idea rests on the byte-coverage claim, so I need to check each short branch of the hash. For 1–3 bytes, `p[0]`, `p[n/2]` and `p[n-1]` together cover every position. For the 4–8 and 9–16 ranges I should confirm that the overlapping loads reach every byte and that any unused half is a fixed value. The size check is what keeps overlapping loads from matching words of different lengths, so it must be tested first.

The corpus path can then feed words straight into the per-thread counter through a callback, and count them as they arrive, instead of filling a vector first. A text that fails partway will already have some of its words counted. That path's comment says any failure makes the caller count again only up to the failure; I still need to look at that recount and make sure partial counts are discarded.

Tests should cover:
- words of every length from 1 to 16, and some longer ones;
- pairs that differ in a single byte at each position;
- pairs where one word is a prefix of the other;
- enough distinct words to pass the 3/4 load factor several times, with counts checked against a plain map;
- a corpus containing an invalid or empty text, whose totals and lengths must match the old results.